When one photo in a batch cannot be converted (damaged file, unsupported data, out of memory), the whole run stops at it and nothing after it is written. For large batches users want the option to skip such photos, have them reported, and still get every other photo as 1.jpg, 2.jpg, ... without gaps. The caller must be able to tell that some photos failed.

Right now a photo's failure is thrown as a PhotoFailure. The run reports it through observer.runFailed, keeps the results before it, writes nothing of it or after it, and moves nothing to the Trash. The return value only says whether the run finished. Because each PhotoStep fixes its destination from task_.n when it is built, a skipped photo would leave a hole in the numbering. So the number has to come from a tally kept on the run's thread and handed out in finish. In a run that keeps going, the worker stores the failure instead of rethrowing it, and finish reports it through photoFailed. The RunCompletion then lists the failed names. Renumbering gives the gap-free series that the request promises.

The contract here has to change with the behaviour. It should return true only when every photo converted, and false after runFinished when photos failed in such a run. I also document the resultsAsSourcesText failure. With shifting numbers, a source inside the output folder could probably be overwritten. Whether earlier results above the smaller count are still trashed needs a look. Tests should pin down a failure in the middle with the later numbers shifted, a single photoFailed call, the failed names in the completion, a false return, and unchanged stop-at-first behaviour by default.